When a Russian sentence says someone went, goes or will go to do something (пошёл купить хлеб, будет ходить работать), the German output comes out in the wrong shape. The infinitive should stay bare, without "zu", and it should stand before the participle or infinitive of the going verb at the end of the clause: "ist Brot kaufen gegangen", "wird arbeiten gehen", and with negation "werde nicht arbeiten gehen". No comma should separate the going verb from the infinitive it governs. This construction is common, and the current output reads as broken German.

Today ReorderVerbMember decides whether a verb without person is governed by looking for a preceding verb of the lernen kind through FindPrecedingLernenVerb, or by checking that there is a preceding finite verb, or a be-auxiliary. A lernen governor keeps the infinitive bare, and that is what a verb of going also needs. But going verbs are not in the lernen set, so the infinitive takes the ordinary governed path. That path probably adds zu or places the infinitive wrongly. There is a second problem: the going verb's composed form ("ist gegangen", "wird gehen") sits in one target member as a single form with a space in it. The infinitive then lands after the whole form, not between the auxiliary and the rest.

A new predicate, GoesToDoBare, will live in a separate header, german_going_to_do.h. It tells whether the finite verb is a going verb that takes a bare infinitive. When noPerson holds and GoesToDoBare(sn, finite) is true, I set lernen to finite, so the existing bare-infinitive branch handles the case. I considered adding going verbs to the lernen search itself. I decided against it because that search works on its own terms, and going verbs need the extra cut that lernen verbs don't. Treating the going verb as a lernen governor only inside ReorderVerbMember keeps the change narrow.

For the cut I reuse SplitComposedForm, which already splits a composed form and parks the rest at the clause end. SplitGoingVerb takes the going verb's first target member and finds the blank in its form. If there is no blank, it returns 0, because a simple form has nothing to cut. Otherwise it remembers the text after the blank, calls SplitComposedForm, and checks whether inserted grew. Then it searches from governor + 2 to the end of the sentence for the word whose first member equals that rest, and returns its position. CutGoingVerb sets t to that position, so MoveGovernedVerb puts the infinitive just before the participle or infinitive. t has to become a mutable int for this. The cut runs only when lernen == finite. That test is also true when FindPrecedingLernenVerb happens to return the finite verb itself, but then GoesToDoBare is the first thing CutGoingVerb checks, so a real lernen verb is left alone.

Negation is an edge case. SplitComposedForm moves a preceding "nicht" over to the rest when NegationBefore holds. That removes one word before w, so w shifts left by one. CutGoingVerb checks negation before the split and then decrements w. This matters for "werde nicht arbeiten gehen", where the index would otherwise point one word too far. Other edge cases: there may be no finite verb (finite == 0), the form may not be composed, and SplitComposedForm may insert nothing. In each of these, t and w stay as they were.

Another part has to change too. ClauseFinder::TakesBareInfinitive decides whether a comma goes between a verb and a following infinitive. It has to count going verbs as well, otherwise a comma splits "gehe, arbeiten". I'll add GoesToDoBare(sn, verbWord) there. Both files will include the new header.

Tests should cover these cases:
- A perfect, "ist Brot kaufen gegangen", where the object stays before the infinitive.
- A future, "wird arbeiten gehen".
- A negated future, "werde nicht arbeiten gehen", which checks both the position of nicht and the w adjustment.
- A simple present with no composed form, which should stay unchanged apart from the bare infinitive and the missing comma.
- A lernen case, to confirm its output is unchanged.